The PNG frame writer and the video encoder each carry their own copy of the same window read-back code. Each has two pixel-pack buffers used in turn, the map-or-fall-back-to-glGetBufferSubData step, and the path for drivers below OpenGL 2.1. The copies have already drifted apart in small ways, and any fix to read-back has to be made twice. I want a single read-back mechanism that both use. Frames must still come out in capture order, the last frame must not be lost at Finish, and a failed encoder must still release its GL buffers cleanly.

Today FrameWriter's constructor checks GLEW_VERSION_2_1 and, if it is set, makes two GL_PIXEL_PACK_BUFFERs sized for RGB. Capture flips next_slot_, issues glReadPixels into the slot it held, and calls CollectPixelBuffer on the other slot. That maps the buffer, or falls back to glGetBufferSubData, flips the rows, and queues the image with the job saved in pack_jobs_. Below 2.1 it reads synchronously with ReadWindowImage. VideoEncoder::CaptureWindow does the same with BGRA and four bytes per pixel. It builds its buffers lazily behind pixel_buffers_checked_ and memcpys into a SpareBuffer instead of flipping. Apart from format, bytes per pixel, and what happens to the bytes once they are readable, the two are the same code.

I'll pull this into one ring object, built with width, height, GL format and bytes per pixel. It owns the buffers and the slot bookkeeping and hands a finished frame to a callback. Read queues this frame's read and returns true if an older frame was handed over. Flush hands over what is still pending. Each caller then only says what to do with the bytes. FrameWriter flips them into an RgbImage, and VideoEncoder copies them into a spare buffer. The ring has to cover both the mapped path and the slow path, and the sub-2.1 case as well, so neither caller needs a special branch. I still need to check that.

One thing I want to keep is the order of operations around queueing. The callback only fills a local image or frame, and queueing happens after Read returns, once the ring has unmapped. For FrameWriter this matters because QueueImage can block waiting for room in the encoder queue, and we shouldn't hold a mapped buffer across that wait. For VideoEncoder it matters more. QueueFrame can fail, and a failed encoder calls ReleasePixelBuffers, which becomes resetting the optional ring. Doing that from inside the ring's own callback would destroy it mid-call. That is also why VideoEncoder holds the ring in a std::optional and emplaces it at the first frame, keeping the old lazy construction. FrameWriter can hold it as a plain member, because its constructor already runs on the GL thread. I'll say so in the header comment.

FrameWriter can no longer keep the job in a per-slot array, since the slots belong to the ring. I'll keep a deque of jobs that have been captured but not yet handed over. Capture pushes the job, and QueueOldest pops the front when an image arrives. That keeps the pairing correct however deep the ring is. When Read returns false, the image stays empty and the job stays queued, which is right. Finish calls Flush and queues the last image before waiting for in_flight_ to reach zero. The lambdas capture the target by reference, which is fine only because the ring calls them synchronously.

Elsewhere, VideoEncoder's Finish, or wherever it used to collect the last busy slot, probably needs to call Flush too. I'll check that as I replace the members. Both headers need the new include. The class comments should stop describing two buffers and a 2.1 fallback, since that now belongs to the ring.

Tests should pin down a few things. A run of N captures followed by Finish yields exactly N frames, in capture order, each paired with its own FrameJob, and the deque ends empty. A single capture followed by Finish still produces that frame. On the encoder side, a QueueFrame failure partway through a run releases the ring without crashing, and a later ReleasePixelBuffers is harmless. If the environment allows it, the slow path should give the same pixels as the mapped one.